When auto-zero or clear-event-log is retried and the line drops or another unit appears while the first try is waiting for a reply, the later tries are held back by the gate. The command then reports the gate's reason, which says nothing was sent. That is wrong, because one request did go out. The reason given should say the line was interrupted after the command was given, and the held-back tries should not be repeated.

Today the retrying helper in MonitorCommands just calls the attempt up to the given number of times and returns whether any call succeeded. Afterwards SetAutoZero and ClearEventLog copy user.LastFailure() into failure_. So only the last request's failure survives. If the first try went out and got no answer, and the worker then shut the gate with NotIdentified or OtherUnit, the remaining tries are each held back. The reported reason becomes the gate's, which means "nothing of it went out". For a command that did reach the wire, that misleads the user.

I want the helper to take the user and a failure reference, and to record the reason after every failed try. I treat OtherUnit, NotIdentified and AttachChanged as held-back reasons. Once the gate holds a try back, continuing is pointless because it would hold the rest back too, so the helper stops. If that happens on the first try, the gate's own reason is accurate and stays. If it happens on a later try, an earlier request was actually sent, so I report AttachChanged instead. On success the failure is set to None. Putting this in the helper keeps both callers down to one line and means any future multi-try command gets the same behaviour. The comment on LastFailure should also describe the AttachChanged case.

A test should cover both commands. For each, it loses the first reply, and during that request it closes the gate with each of NotIdentified and OtherUnit. It then checks that the command fails, that the reason is AttachChanged, and that the unit was asked exactly once.